Loading a saved state into a running plugin can lose the user's work. When a host undoes or a preset loads after a take has been stopped but not yet saved, the saved take replaces it; only a take still recording is kept. A take recorded above the rate we agree to restore probably makes the whole state unreadable rather than just leaving the audio out. A stored take whose header disagrees with its timing is handed to the decoder before anything checks it. The take in memory must always win, and an unusable take must cost only the audio, with the page and status kept.

Today `restoreTake` installs the restored take whenever `recordingActive` is false. That protects a recording in progress, but not a take the user has just stopped. A host's undo, or a preset loaded meanwhile, calls `setStateInformation` on a running instance, and the stopped take is silently replaced. The right rule is simpler: a take in memory belongs to the user, recording or not. A state may fill only an instance that has no take yet, which I can tell from `writePosition` being zero. A fresh instance starts with none, so restoring a project still brings its take back.

The second problem is the rate bound. The state reader's `highestSampleRate` is 384000 and is documented as bounding what a project file can make us decode. It sits in the reader, though, so a take recorded faster probably makes the state fail to read at all, losing the page along with it. I want the reader to accept the timing of any real rate, so I raise its bound to a value beyond any device's. The decoding limit then moves to where the audio is actually decoded: a new public `highestRestoredSampleRate` of 384000, checked in `setStateInformation`. A faster take is left out and the rest restored, which gives the `restored_without_take` status.

Third, `setStateInformation` currently builds a FLAC reader from the stored bytes and only afterwards compares channels, rate and length with the timing. By then the decoder has already seen the data. A stream whose header has no sample count would probably be decoded whole just to learn its length. So before any reader exists I check the header myself with `flacHeaderMatches`. It requires the "fLaC" marker, then a stream-info block of type 0 and length 34 first. It reads the 20-bit rate, the 3-bit channel count and the 36-bit sample count from that block, and requires mono, a positive frame count equal to the timing's length, and a rate exactly equal to the timing's rate. A zero sample count therefore fails, as do "not FLAC" and two channels. The existing checks on the reader stay as a second line.

I considered keeping the single bound in the reader and rejecting there. That makes the tradeoff backwards: the bytes themselves are harmless until decoded, and refusing the whole state throws away the page for no reason. Splitting "what we read" from "what we decode" keeps both the bound and the rest of the state.

For tests, the old recording-only case becomes a loop over still recording and stopped. The status must be `restored_without_take` and the saved page must come back. `recordingActive` must match the case, `writePosition` must still be one block, and `getRecordedAudio` must return exactly the take from before the restore. A new test starts from a good state with a page set and derives damaged variants from it. One has the header's sample count zeroed, one has the channel bits set to two, one has the first byte changed so it is not FLAC, and one has timing at 768 kHz.

For each variant `PluginState::read` must still report `restored`, proving that only the take is dropped. The instance must answer `restored_without_take`, keep the page "notes" and hold no audio. Finally, the unmodified good state must still restore fully, so the header check does not reject real takes.